The codes and suppliers records module, along with its tests, still refers to tables, fields and index orders by bare strings and numbers. Examples are "CODIGOS", "NExplota" and order 1, reached through the generic holdings field helpers. A misspelt field name or a wrong tag number only shows up at run time, and nothing ties the code to the table definitions. I want every table name, field and order tag in this module and its tests to come from the shared table definitions, so the compiler catches mistakes. Behaviour must not change, including messages, numbering and validation.

Right now the economics codes logic works on holdings "Fields" bags. It reads and writes them through holdings::at, setText, text, trimmed and number, each keyed by a string. It opens cursors as store.cursor("CODIGOS") or OwnCursor(ws, "CONCEPTO", 1). VALIDACODIGO takes the table as a std::string and always seeks on order 1, whichever table it is given. Helpers such as saveRow look up the cursor by an alias string from inside data::Store. refuseMisfit needs the table name to check widths. The tests follow the same pattern, with f.c("CODIGOS"), Row().set("NCodigo", ...) and f.add("FITOSA", ...).

The cause is simply that nothing is typed. Field names, widths and tags already live in data/tables.h. Repeating them as literals means a rename or a wrong tag compiles without complaint. It also forces every function to take the whole Store so it can look things up by name.

I am moving the module onto typed records. Records are built from the tables:: field constants, such as Cod::Codigo and Con::CMXH, and tags such as Con::Tag::NCODIGO. Functions that only touch one cursor will take that cursor, or the services plus the cursor, instead of the Store. Examples are saveGroup(services, groups, g, isNew), saveSupplier, GRABAPROVEORD, newConcept(fitosaCursor, group) and conceptOf(cursor). This makes each function's dependencies explicit. Constructors with nothing to read, like newGroup(), newSupplier() and newLogEntry(date), take no store at all. I considered keeping the string API and adding constants for the names. I rejected that because field width and type would still not be carried. The misfit check is one case: with typed fields it can read the width from the field itself, so firstMisfit no longer needs the table name.

There are edge cases. VALIDACODIGO serves both CODIGOS and PROVEEDO, and their code tags are distinct constants. I will choose Pro::Tag::CODIGO when the table is PROVEEDO and Cod::Tag::Codigo otherwise, and keep the lookup on its own OwnCursor so the shared cursor stays on its row. FitoToxi is stored as a three-character char value, so the test sets it as a raw Value rather than through a typed setter. Fields the concept template hides, NRegistro and MACTIVA, must survive a re-save. Refusing CMXH = 1000 must leave the stored 250 untouched and show a Stop.

Other files have to change as well. The expense logic needs activePlace to take the holding and plot cursors. It also needs the quietChange helper for the settings and counter rows, and withLastEntry needs an explicit order. The dialogs need to bind Records through form binding and nameOf(alias) in place of holdings::bindFields and findChild lookups. The holdings field-helper using-declarations go away, while paint and setPicture stay in the dialogs.

The tests should pin down behaviour that does not move. VALIDACODIGO keeps its exact messages: "Ese código ya existe. Introduzca otro." and "El código debe tener tres dígitos". It leaves the CODIGOS cursor's recno where it was. Concept numbering runs per group: 005 gets 1 and 2, and 001 gets 2 after the existing first row. A new product proposes the positioned FITOSA row's register number, except for the placeholder. The dose and toxicity rules on save still hold. The supplier group is stored as "003", and blank becomes "   ". ProveOrd is written to FRECU2 and changes the order of the proveedores list. The machine log numbering and totals (200.75 and 999) stay the same.

The tests themselves should switch to typed access, using the alias cursors, RowValues with field constants, and get/trimmed on fields. That way they exercise the same typed path as production code.